When the engine opens a database that already exists, it probably leaves that file's permissions as it finds them. A database created earlier, or by hand, can stay readable by group or other users. Every time the engine opens a database, its file should end up owner-only. Under the default home location the folder should be owner-only as well, and the database must keep working. Separately, the local-origin check accepts origins with userinfo, such as `http://user@localhost:3000`. It should accept only origins a browser would really send, and refuse userinfo, backslashes, escapes and stray bytes.

There is a test that pins down a freshly made default database: it must be owner-only under the home folder. Nothing pins down what happens when the database is already there with looser modes. My guess is that the engine only sets modes when it creates things, so an old 0666 file or a 0777 `.ombrix` folder stays that way. I want opening to tighten modes whether the engine created the file or found it.

The two placements need different handling. For the default place, `~/.ombrix/ombrix.db`, both the folder and the file belong to the engine, so the folder goes to 0700 and the file to 0600. With `-db`, the folder is the user's choice and could be something like /tmp, so changing its mode would be wrong. There only the file is tightened to 0600, and the folder keeps whatever mode it had, even 0777. A case that is already owner-only must come through unchanged. The SQLite sidecar files, `-wal` and `-shm`, can appear after opening. If they exist they must have no group or other bits, but I won't require them to exist. After tightening, a POST to `/api/collections` should still return 201, which proves the engine can still write the file. The test builds each case as a table row. It creates an empty file, because an empty file is a valid empty database, chmods the folder and file to the "before" modes, starts the engine with HOME pointed at a temp dir, and then checks the modes.

On origins, `AllowedLocalOrigin` currently treats `http://user@localhost:3000` as allowed, and the table records that as expected. A browser never puts userinfo into an Origin header, so accepting it only widens what counts as local. The backslash forms are the more worrying ones: a lenient parser may read `http://evil.example\@localhost` as host localhost. I want a strict reading. That means scheme, host and an optional single port, with anything else refused, rather than trying to recover a host from whatever text is present.

That decides the new rows. Userinfo in any form is refused: with a name, with a password, or with an empty name before `@`. So are backslashes anywhere, including a trailing one, and percent-escapes in the host such as `loc%61lhost` or `localhost%2F`. A doubled port is refused, and so are control bytes: tab, NUL (I build that string with an explicit length so the NUL survives), DEL, and the newline case that is already there. Non-ASCII is refused, including a no-break space and a Cyrillic letter that looks like `o`. Leading or trailing spaces, `|` and `"` in the host, junk after a bracketed IPv6 address, and a name inside brackets are all refused too.

The rows that are already allowed must stay allowed: uppercase scheme, an empty port after the colon, and a path. I'm adding `http://localhost?q=1` as accepted, so whatever follows the authority is still ignored in the same way a path is. Being strict about the authority must not start rejecting these benign forms.

I still need to check where the engine's open path handles the database so the chmod happens on an existing file as well as a new one, and make sure the sidecar files get created with a matching mode. The origin parser itself needs to be rewritten to match this table.